The SFTP widget tests set up and check remote files in their own way, separate from the worker tests. They keep private copies of tree-walking and file-writing helpers and give ownership to the test account by running `chown -R` as a child process, whose failure nobody checks. The context-menu cases also use their own expectation notation, and the "compress" case only checks that an archive exists. I want the widget and window tests to share one setup-and-expectation vocabulary with the worker tests, so that a broken fixture fails loudly and the checks say more.

Today the UI test file has its own copies of `childNamed`, `listed`, `reveal`, `writeFile` and a `chownTo` that runs `chown -R` through `QProcess::execute`. The return code is ignored, so a run without root only shows up later as confusing listing or permission failures. The worker test file already has `own`, `setUp` and `unmet`, which use `lchown` and fail with "the tests need root to set up the server side". The window test has a third copy of `childNamed` and another shelled-out chown. I am moving these helpers into the shared fixture header. The tree helpers go behind `QT_WIDGETS_LIB` so the non-widget tests still build. Each test then uses the same code instead of its own variant.

`own(path, s, base)` walks up from a path and changes owners until it reaches `base`, but it never changes the owner of `base` itself. The UI tests used to rely on `chown -R` for the whole run folder. So I am adding an `init()` that creates `m_work` and owns it before every test. After that, `setUp(m_work, {"a/b/"}, ...)` or `{"d/f=file f", "d/s/t=file t"}` leaves a fully owned tree. The local side in `contextMenu` goes through `setUp` too, which covers the "exists/s/" folder as well.

The context-menu expectations change to the notation `unmet` reads. Plain entries are checked on the server, "l:" entries locally, and the "c:", "q:" and "asked:" cases stay as they are. This gives the compress row a real check, "d/s.tar.gz#./s/t", so the archive must contain the folder's file instead of merely existing. One edge case needs a fix in the shared code. `unmet` handled "!p" by listing `base` with the whole of p as a name filter, so a nested "!d/x" or "!d/s" could never fail. It should list p's own parent folder and match the last part, which also allows a wildcard there. The worker tests' expectations should not change meaning under this, but I still need to check them.

Some smaller cleanups come along. The "nowhere" connect parameters move into one `nowhere()` helper. `dialogProgressScale` uses a stack dialog with `WA_DeleteOnClose` off and compares "value/maximum" in one string, so a failure shows both numbers. The transfer-panel row lookup becomes "row id − 1", which assumes rows stay in the order they were added. That assumption deserves a comment. The UI test's main-window case loses its redundant null check on the action.

I am dropping a few data rows that I think add nothing: "first at once" and "slow reports all show" in the throttle table, and "all of 6 GiB" in the progress scale. The burst row already shows the first report at once. "one per interval" covers spaced reports. "no total" already pins the full scale of 1000, and "3 of 4 GiB" covers values past 32 bits.

The download step in `dialog` should also prove that a selected folder offers no download. So I count calls to the `saveFile` prompt and expect exactly one after the second click on "⬇ 下载...". In the worker tests, `randomBytes` becomes simpler: it rounds the buffer up to whole words and cuts the result back to the requested size. The full suite still needs to be run as root to confirm the shared helpers behave the same for every caller.